An update check today can fail with raw platform or decoding errors, so apps that want to handle failures have to catch several kinds of exceptions instead of just AutoUpdateError. Every check also downloads the archive again, even when a verified copy from an earlier check is already staged, and an up-to-date check leaves old staged files behind. The public configuration and constructor also expose platform types and an HTTP session that callers should not have to deal with. Callers should give a plain app path and URL, and should only ever see AutoUpdateError failures.

Today AutoUpdateManager is built from an AutoUpdateConfiguration plus a shared platform::HTTPSession. The configuration carries a shared_ptr to a platform::Bundle, a platform::WebURL and a platform::FileURL. checkForUpdate has two overloads, and its documented contract is that failures are AutoUpdateError cases "or platform errors passed through unchanged". In loadManifest only platform::TransferCancelled is translated, into AutoUpdateError::cancelled. Any other transport error, a DecodingError from ManifestCoding, and any filesystem or tool failure during staging all escape in their own types. On the happy path the archive is always downloaded fresh and hashed with FileHash, with a case-insensitive compare against payload.archiveSHA256. When the server offers nothing newer, the check returns upToDate and leaves whatever is in the staging directory.

I want checkForUpdate to be the single point where errors are normalised, so I am moving the actual work into a private Check object behind a unique_ptr. The public method becomes a thin wrapper. It rethrows AutoUpdateError untouched, maps DecodingError to invalidManifest with its message, and treats any remaining std::exception as stagingFailed on the configured staging directory. That last mapping rests on the assumption that, once transport and decoding are handled, only the staging folder's filesystem and tools can throw. I will note that in a comment so nobody adds a new failure source without revisiting it. Transport errors are better mapped where the manifest URL is known, so loadManifest catches platform::TransportError and hands it to a shared throwTransportFailure with configuration_.manifestURL. That presumably also covers cancellation, which the old catch handled explicitly, so I need to check that the mapping still yields AutoUpdateError::cancelled. The pimpl also keeps Platform/HTTPSession.hpp out of the public header, and the manager now uses HTTPSession::shared() itself. Because of the unique_ptr, the destructor and move operations have to be defaulted in this file, and configuration() forwards to the Check.

The configuration now holds a plain appPath string and a URL type instead of a Bundle and WebURL. The bundle is therefore resolved inside the check, through installedApp(configuration_).bundle(), and the version is read with bundleVersion. ClientSettings, SuppressedUpdate and the package-ownership path all take that one bundle reference, so it is resolved once per check. cacheBustingURL takes the new URL, but it still needs a platform::WebURL fallback, which it gets through webURL(url). The version comparison collapses into AppVersion::compare on version and build pairs, and I have to confirm that it keeps the old order: version first, then build.

For reuse, a stagedArchive step replaces downloadArchive and the inline hash check. It returns the archive path and reports whether an earlier download was reused, and that flag travels in the candidate passed to updateReady. The hash verification must still happen inside that step for both fresh and reused archives; that needs a look when I write it. Extraction and validation now work on path strings.

On the up-to-date path I empty the staging directory unless it holds something newer than the installed version. Tidying must never turn a successful check into a failure, so any exception there is only logged through options.log. The scheduled pass-over and suppression ordering stay as they are.

checkFromMainBundleIfConfigured loses the separate mainBundleConfiguration helper. Configuration loading moves inside the one try, so errors from it are also logged through failureLine. The old two-argument checkForUpdate overload goes away, and callers pass AutoUpdateCheckOptions with log set. Tests should pin down several things. An undecodable manifest yields invalidManifest. A transport failure yields an AutoUpdateError, and a cancelled transfer still yields cancelled. An up-to-date check clears older staged content but still succeeds when that cleanup throws. A second check with a valid staged archive reports that it was reused and does not download again.